The source no longer matches the project's agreed clang-format style, so running the formatter produces noise in unrelated changes and reviews. Known examples: one-line function bodies such as Sheet::paperSize, error-message calls that wrap where the formatter would not, include lists out of alphabetical order, and comment columns padded by hand. The wanted outcome is that the whole tree, label-sheet code and tests included, is exactly what the formatter produces, with no change in behaviour. Later diffs should then show only real edits.

In the label-sheet code, Sheet::paperSize has its whole body on one line. In checkRequest, the three fail calls for txtStart and txtEnd wrap differently from what the configured formatter produces: the field name stays on the opening line and the .arg(maxNumber) or .arg(maxSheets) goes on a line of its own. The formatter wants the body of paperSize on separate lines with braces. It also wants fail( to break right after the parenthesis, with the field and the whole message plus its .arg on the next two lines. None of this changes what the code does. The messages, the bounds checks against maxNumber and maxSheets, and the start-plus-count test all stay as they are.

I could hand-edit only the places a reviewer has spotted, but that leaves other drift behind. So I run clang-format across the project and accept what it produces. That reaches other files too. Include lists get sorted, so "ui/DataGrid.h" moves after the store headers and "WindowFixture.h" goes last in its group. The aligned trailing comments in Request lose their padding. A constructor initializer list gets packed, and the createDatabase signature joins onto one line. Long QCOMPARE and QTest::newRow lines in the tests get split. One risk is that sorting includes changes meaning if a header depends on an earlier one, so I still need to check that everything builds after the reorder.

No new behaviour needs testing. The existing suites, including the label-definition and dialog-input data tables, should pass unchanged, because the formatter only splits their rows across lines and keeps the strings and expected reasons. A second formatter run should leave the tree untouched.